Copying the input folder into the work folder goes wrong when it meets unusual entries. A file whose name is not valid text cannot be named at all. A FIFO makes the copy hang for ever while it waits for a writer. Sockets and devices are treated as if they were files. The copy should carry every name over byte for byte. It should copy only ordinary files and skip links to folders and special files, reporting each one it leaves out. It should never block, and it should stop when the batch is aborted.

Today CopyFileComplete takes QStrings and turns them into bytes with QFile::encodeName. It opens the source with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so a FIFO blocks in open until some writer appears. After fstat it never checks the file type, so a device would be read as data. A name that does not decode cleanly can never be reached through QString at all.

I'll move the work into a byte-based CopyFileCompleteNative and keep CopyFileComplete as a thin wrapper around it. The open gets O_NONBLOCK and O_NOCTTY, and anything that is not S_ISREG after fstat is refused with EINVAL. ErrnoText needs the path as bytes and goes through EscapedNativePath, so the bad bytes show up readably in the message.

For whole trees I'm adding CopyFolderNative. It walks with dirent and keeps native names throughout. It creates the folders, follows links only when they point at regular files, and adds one problem text for every entry it skips or fails on. It checks AAbort before each entry and returns the number of failures. The batch engine still needs to be switched over to it.

Tests should pin down that a FIFO source returns false at once rather than hanging. Another should copy a name with invalid UTF-8 bytes and check that it arrives byte for byte.